Two things in the main window need fixing. The attention list dialog does not know when the active plan is a demo, so it cannot present its markers as sample ones. Child windows also get placed in the MDI area through a bare call, not through the shared child-window handling. Demo plans should show their attention markers as samples, and every child window should be added the same way.

Right now `showChildWindow` hands the window straight to `m_mdiArea->addSubWindow`, then fits it and shows it. I want it to go through the common `ChildWindows` helper in gui/common so every sub-window is added the same way. What the helper does on top of `addSubWindow` still needs a look, but it probably sets shared attributes or tracks the window. Calling it here keeps the behaviour in one place and avoids repeating it in frmMain.

In `attentionListCommand`, the `AttentionDialog` is built only from `window->attention().markers()`, so it cannot tell a demo plan from a real one. The simplest fix is to pass a demo flag into the dialog. I will set the sample-family flag when `window->kind() == PlanWindow::Demo`, which keeps the dialog unaware of `PlanWindow`. `AttentionDialog` then needs the new setter and has to change how it presents markers when the flag is set. A test should check that a demo window gets the flag and a normal plan window does not. The early return when there is no window stays as it is.